Expressions in a report compile in the report's own script language. For the C-like, Basic-like and JS-like languages, an expression's text should not be able to end the expression early and bring in extra statements or routines, such as a call that writes a file. Any such text should be refused with an error, and nothing in it should run. Ordinary expressions must still evaluate, and a plain syntax error should keep its own message rather than being reported as more than one expression.

An existing test, OnlyOneExpressionIsEverCompiled, already checks that a smuggled MakeFile call is refused. It probably runs only under the cache's default language. Expressions can now compile in D++Uderir, RiravUdevad and JScript too. Each of these probably wraps the expression text in a routine of its own syntax, so a crafted text can close that routine and open new ones. In D++Uderir that means a "}" followed by a new function or a bare block, and in JScript a "}" followed by a new function or a bare statement. In RiravUdevad it means a line break, "end function" and a fresh "function". The rule I want is the same in every language: what compiles must be one expression and nothing else.

In the Expressions fixture I want one table-driven test that walks the three languages. For each one it clears R->ExpressionCache(), so nothing compiled earlier under another language gets reused, and then sets ScriptLanguage. The smuggled texts cover a trailing statement after a separator, closing the wrapper and declaring a new routine, closing it and opening a bare block, and a second return, as in "1\r\nreturn 2" or "1; return 2".

For every text, ErrorOf must not be "no error" and FilesMade must stay 0. A refused text must never have run. Two checks guard against the rule being too broad. "Price * Qty + 1" must still give "11" in each language. The error for the incomplete "Price * Qty +" must not contain "only one expression", because an honest syntax mistake must not be misreported. I also need to include vector for the per-language lists.